The database abstraction, meaning the connection, record sets, object states, failures, the standard database error messages, the words connection text and data-source parsing, lives in the engine namespace. This is true even though the platform layer, the start-up code and the tools all depend on it as well, so every consumer has to reach into the engine for basic database plumbing. That plumbing should be a shared core layer of its own. Headers should be included by their bare names, not by directory prefix. The word-loading entry point should follow the lower-camel-case naming the rest of the code uses. This test should keep passing against that layout.

Today this test includes its headers through directory prefixes: engine/Database.h, engine/Failure.h, engine/LoadWords.h, engine/WordStore.h and platform/MdbDatabase.h. It calls engine::LoadWords, catches engine::Failure, and compares against engine::dberror messages, engine::ObjectState values and engine::wordsConnectionText. Once Failure, ObjectState, Connection, RecordSet, dberror, wordsConnectionText, dataSourceOf and tableOfQuery move into a core namespace, none of those names resolve any more. The header paths also break once the build exposes each library's directory on the include path and headers are named without their prefix.

The underlying need is layering. The MDB platform code only needs the database contract and the failure type, not the engine. Keeping them under engine makes the platform depend on the engine for nothing engine-specific. WordStore and the loader really are engine logic, so they stay in engine. The loader's name changes from LoadWords to loadWords. That avoids the capitalised, VB-style function name and stops it looking like a type. The start-up code also gets an enumerator named LoadWords in its own StartStep enum, and the new function name stays distinct from it.

I could leave aliases behind, such as using-declarations or a namespace alias pulling core names back into engine. That would make this test compile unchanged. But it would hide the split, and callers would keep mixing namespaces. I'd rather update every caller directly, so the compiler finds all of them. In this file that means a mechanical rename. The include order also changes, since bare names now sort together with JetFixtures.h.

Behaviour must not change. The tableFailures data rows still expect noSuchField() for a two-column words table and tableNotFound("words") when the table is named wordlist. The closed-connection case must still throw a Failure and leave the store empty. The start-up-without-dictionary case must still report "Could not find file '<folder>/dbWords.mdb'." from open, and then closedObject() from the load. The shipped-dictionary case must still load every word and leave the connection Open. These are the assertions that prove the move did not alter any message text or state handling.

Other callers have to move along with this one. The MDB database test switches its using-declarations to core::Failure and core::ObjectState, and uses core::RecordSet, core::Connection, core::dataSourceOf and core::tableOfQuery. The timing tool that writes a dictionary and loads it switches to core::wordsConnectionText and engine::loadWords. The new start-up code already uses core::Connection, core::Failure and core::ErrorReport. The build files probably need to add the library source directories to the include paths. Any remaining references to engine::Failure or to the old include prefixes elsewhere still need a look.

For testing, the existing cases are enough, because they already pin down the failure descriptions and connection states around loading. What matters is that they compile against the new names and pass with identical expected strings. If the exception type were left in the wrong namespace, the catch blocks would miss it and the test would fail, so that mistake is covered as well.